When saving the review graph as an Excel file, the range dialog shows the step of the default mesh as 0.05882352941176470588. That is every digit of the long double, far more than the data can mean. It should show only the digits a double carries. Accepting the dialog without edits must still keep the review's range exactly, step included, so that an untouched OK changes nothing. The surface-export tests should pin both behaviours down.

The shared range dialog TGenParms now fills its edits through ShortestFigureText for the ends. For the increment it uses ShortestTextWithin, with a tolerance that spreads the ends' double rounding across the steps. It also remembers what it showed, so that an edit still holding its shown text gives back the exact value. The existing review-graph test in this file no longer describes that. Its expectation for the step is built with ShortestNumberText(2.0L / (mesh - 1)), which is the old 20-digit formatting. Worse, the test derives its expectation from the same formatting routine the dialog used, so it never fixed what the user actually sees.

I'll make the expectation literal. I'll compare plain std::string values and expect "0", "0.0588235294117647", "2" for both axes. A literal only means something for a known mesh, so I'll first ASSERT that view.MeshX and view.MeshY are 35, which makes the step 2/34. I'll keep the check that no file request is made, because the dialog is rejected.

The shorter text no longer reads back bit-exactly on its own. So I need a second test showing that OK without edits keeps 2.0L / 34 exactly. That relies on the dialog handing its shown values to CheckGenRange as held values. I'll accept TExcel as is and answer the file dialog with std::nullopt so nothing is written. Then I'll compare GenRangePrevious() with TGenRange{0, 2.0L / 34, 2, 0, 2.0L / 34, 2}. Exact equality here is deliberate: it catches any path that re-parses the shortened text.